The version string "v4.07" is hard-coded twice: once in the dispatch log's header line and once in the base component's Version(). A version bump could update one and miss the other. Both places should report the same version from one definition, and the header should still read "SIO v4.07".

Right now WriteDispatchLog starts the log with the literal std::string("SIO v4.07"). TSioBaseComponent::Version() returns its own "v4.07" literal. The two agree only by coincidence. I'll put one constant in the shared header, an inline constexpr char array SioVersion, and have both places read it. The log line becomes std::string("SIO ") + SioVersion. The first operand has to be a std::string, because adding two char arrays does not compile. A std::string constant is not an option for inline constexpr here, and a function would be heavier than needed. Version() keeps returning std::string, built from the array, and its comment should name the constant so it does not repeat the text.

The header lines and their order stay exactly as they are. Apart from the first entry, only the line wrapping of the initializer list changes. A test should check that the first log line equals "SIO " + Version(), so the two cannot drift apart again.